Our checkpoint tests make their own scratch directories under /tmp with mkdtemp and remove them with fs::remove_all as the last statement of each test. When an ASSERT fails partway through, the test returns early and the directory stays behind. The same hand-rolled temp-dir, temp-log and read-whole-file boilerplate is copied across several test files. Each test should clean up its scratch space however it exits, and these test files should use the project's shared test helpers instead of carrying their own copies.

Both DraCheckpoint tests build a "/tmp/jcr-dra-cp-XXXXXX" template, call mkdtemp, and finish with fs::remove_all(dir). Both tests also contain ASSERT_* macros: ASSERT_TRUE on the first readCheckpoint and on writeCheckpoint, and ASSERT_FALSE on the damaged read. A failing ASSERT returns from the test body before reaching remove_all, so a failure leaves a directory behind in /tmp. The result of mkdtemp is not checked either. The Records fixture does the same kind of thing in SetUp and TearDown with an rm -rf through std::system.

The fix is to tie the directory's lifetime to scope. The shared header tests/support/files.hpp already provides a TempDir that other tests use, so I'll declare testfiles::TempDir tmp and take dir from tmp.path(). Cleanup then happens in its destructor on every exit path. I would rather do this than move remove_all into a fixture TearDown, because these are plain TEST functions and an RAII member is simpler.

In the first test, the directory_iterator count of 1 still runs while tmp is alive, so it sees the same contents as before. In the damaged-file test, the TempDir is created after the in-memory cases loop, just where mkdtemp was, so the order of work does not change. Elsewhere I'll do the same kind of cleanup. Records holds a TempDir member with root_ bound to its path, declared before root_ so it is constructed first. RewriteBundle moves to a shared log capture, and the local slurp helpers forward to testfiles::slurp. No new test assertions are needed: the existing checks should pass unchanged, and the point is that /tmp stays clean even when they fail.